Several test files each carry their own copy of the same loop that allocates an RgbaImage and fills every pixel from a per-test formula. The duplication is noise. Test images should come from one shared place, with each test keeping only its own pixel formula and producing the same pixels as before.

Here `picture(w, h)` builds an RgbaImage, walks y then x, takes `img.at(x, y)` and writes three channels from x and y and an alpha of 255. The sibling test files do the same, under names like `pattern`, `gradient`, `long_image`, `sample` and `capture_like`. Only the per-pixel formula differs between them. The sensible factoring is a helper in test_support that owns the allocation and the loops and takes a callable `(x, y, p)`. Each test then passes a lambda with its own channel arithmetic. A base image plus per-test overrides, or a set of preset patterns, would not fit, because every formula is different.

Here the lambda needs no captures. Only formulas that depend on w and h, as in `capture_like`, have to capture them. The helper must visit every pixel exactly once and hand over the pointer from `at(x, y)`, so the expected values in existing assertions stay valid. Each caller needs the new include. The pixel-exact assertions already in these tests are what confirm the output has not changed.